In a record form, a lookup field shows only the code the user typed. The looked-up record's result columns, such as a name or description, are not visible anywhere next to it. Users cannot confirm the code is the right one without opening the search. The form should show those result values read-only beside the code and keep them current as the code changes.

Today TnEditor for a lookup (tePesquisa) holds the code entry inside FWidget's horizontal layout, and nothing else sits there. The panel has the field's CaptionsResultadoLookup and ResultadosLookup, but no editor can display them. I want the editor to own a list of read-only, no-focus QLineEdits appended to that QHBoxLayout, one per caption. I size the list to the captions each call rather than rebuilding it, so repeated refreshes don't churn widgets. Each line's tooltip and placeholder carry its caption. I rewrite the text only when it differs and reset the cursor so long values show from the start. Non-lookup editors silently ignore the call. I name the lines "<field>_<index>" so other code can find them.

The panel then calls this in Atualizar and, on any field change, for every editor with ResultadoLookup. A link value can change the results, not just the code itself. When the dataset has no current row, the lines should be cleared. A test should pin down the shrink and grow behaviour and that Resultados() returns the texts in caption order.